In the plug-in's virtual config files, editing the Device Type or Modulation entry does not behave like other settings. A valid name typed in any letter case, such as "HackRF" or "wfm", should be taken and stored in its usual form. A name the settings cannot read, such as "sim" or "FM", should be refused with the list of valid values. The stored setting must stay unchanged when a name is refused.

Today `SettingTextReadable` decides whether a text reads for a key by setting two configs to "1" and "2", then applying the text to both. It calls the text readable when the two values end up equal. That probe only separates number keys. For the receiver kind and the modulation, "1" and "2" are probably refused or ignored. If refused, the function returns false and every name is rejected. If both are ignored, the configs start out equal and any text, "sim" included, passes as readable. Either way the named keys are not judged by their own names.

I want to keep letting the settings rules decide, rather than adding a second table of valid names. So I'll try a short list of probe pairs: numbers, then "rtlsdr"/"hackrf", then "NFM"/"WFM". I use the first pair that the key takes and can tell apart. Once no pair fits, the function returns false. Free text and switch keys still end equal once they do meet a pair. The header comment needs the same update.

The test should pin down several cases. "HackRF" must store as `DeviceType=hackrf` and "wfm" as `Modulation=WFM`, with no messages. "FM" and "sim" must be refused with their value lists, and the stored values must stay as they were afterwards.